When a chart has no data, the grey "No data" point sits at time 0, so the time axis of an empty chart shows day 0 instead of a real date. An empty chart should instead show the day the program was started.

In completeUpload, when Series1 has no points, the code adds a grey "No data" point at x = 0. It also does this for Series2 when RHZL is unchecked, or when RHZL is checked and Series2 is empty. BufferReset::addNoDataPoints does the same. Time 0 is day 0 in the date encoding, so the bottom axis of an empty chart is anchored at a meaningless epoch date. I want every placeholder to share one x value: noon of the startup day. Noon keeps the mark well inside that day, so the axis shows it. I will keep it as a NoDataTime field on ChartModel. Startup::FormCreate sets it before ClearBuffer runs, from the same rounded clock value that seeds Startdate and Enddate.

Giving each call site its own clock reading would let the placeholders drift apart and make tests depend on wall time. A shared model value avoids this. The default of 0 is still there if FormCreate has not run, so anything that builds charts before startup probably still needs a look. A test should use a fake Clock and check that, after FormCreate and after an empty upload, both series' "No data" points sit at floor(now) + 0.5. It should also check the case where RHZL is checked and Series2 is empty.